Several source and test files have inconsistent whitespace. Trailing comments on struct members and constants are padded to different columns, some braced initializers have a space before the brace and some do not, and a few lines run very long. The code should follow one consistent style throughout, as if run through the project's formatter. Nothing about behaviour should change. This makes diffs cleaner and reviews easier, and it stops style churn from mixing into real changes.

This header declares the UsbRequest record and the request-code constants, and each has a trailing comment. The comments are padded by hand to columns that do not line up under a consistent rule. The UsbRequest group has one more space, and the kRequest* group two more, than a formatter aligning them to its longest line would use. The other files have the same problem. The test helpers and StbSimOptions/StbSimEvent write `{}` and `std::vector<...> {...}` with a space before the brace, the comment columns drift inside one struct, and some EXPECT_EQ lines and the ControlRequest declaration are too long. I want everything to match one clang-format-style configuration. Comments within a block should sit one alignment gap after the longest statement, braced initializers should have no space before the brace, and long lines should wrap. I am not renaming or changing any values.

In this file the work is only whitespace. I re-align the comments in UsbRequest and the kRequest* block. The values stay exactly the same, because the simulator and tests depend on them: kRequestFirmVer 0x472, kRequestDbSize 6, the header and chunk codes 0–3, and kUsbRequestRecordSize 16. Comment wording stays too. I could hand-tune each file, but a mechanical formatting pass across every affected file keeps the result reproducible. There is nothing new to test. The existing USB bulk-transfer and header tests should still build and pass unchanged, and that confirms the edit is purely cosmetic.